When a result file for a test attempt cannot be written, the student sees a box saying the result was not saved, or that the test was not started, in a given folder. Nothing says why. The teacher then has to guess whether the folder is missing, the disk is full or access is denied. The box should keep its current text and add, below it, which file could not be written and the system's reason. This applies both when the start is refused and when a later save fails. Once a later save succeeds, the reason should no longer appear.

Today `WriteResultFile` only reports success or failure as a bool. `ResultFileKeeper::create` turns a failure into `kResultNotStartedText` filled with the results folder. `keep` sets `m_unsaved` from the negated return value. `lostNotice` builds the "not saved" box from the folder alone, through `resultNotSavedNotice(folder, started)`. The underlying error, whatever the file API reported, is dropped at the first step, so no caller could show it even if it wanted to.

I make `WriteResultFile` return `Result<void>`. On failure its reason reads "Не удаётся записать файл <path>: " followed by the system's explanation. Existing truthiness checks still work, because a `Result` tests as true or false. The one test helper that ignored the return value can now assert on it. The reason is then carried rather than re-derived. `create` passes it into the notice builder. `keep` stores it through a small `remember` step that sets `m_unsaved` and `m_unsavedReason` together. Keeping both in one place means the reason is cleared exactly when a write succeeds, so `lostNotice` never shows a stale reason after a retry worked.

The notice builder gains a `why` argument rather than a second family of texts. When it is empty, the box is exactly as before. That matters because `lostNotice` can be asked for when nothing failed. When it is not empty, the reason goes under the existing text after a blank line. I considered folding the reason into the existing text constants, but then the "nothing failed" case would need its own format, and the start and save boxes would drift apart. In `create`, the empty-file cleanup still runs before the failure is returned, and the failure text is now the full notice text, reason included. Other callers of `resultNotSavedNotice(folder, started)` probably need a look so they pass a reason or an empty string.

Edge cases follow from the retry loop. A failed write followed by an event with no request retries using `current()`, and whatever that retry returns replaces the stored reason. A success clears it. Only the most recent failure is reported, which is the useful one, since the box appears at the end of an attempt.

The tests pin this down. A write into a missing folder fails with a reason that starts with the fixed prefix and the full path. The refused start keeps the whole old text, then the blank line, then that reason. For the keeper, a fresh one gives the plain box. After the folder is removed and a write attempted, it is unsaved, keeps the error title and icon, and its text begins with the plain box, a blank line and the reason naming `keeper->path()`. After the folder is recreated and a write succeeds, it is saved again and the text is back to the plain box.